Product table lines are sorted by collating the whole line. Because of that, a name can land after longer names that begin with it: "Baked potato;93;…" and "Baked potato with cheese sauce;…" order by whatever follows the name rather than by the name itself. Lines should sort by name first, meaning the text before the first ";". Lines with equal names should then sort by the rest of the line. The plain sort, the compact load and the cached order must all agree. The compact load keeps limited room per line for its key, so it must stay correct when a long name or a long rest does not fit.

Today SortLines builds one QCollator sort key per whole line, case-insensitive, and stable-sorts on it. The compact load path does the same with ICU keys. In whole-line collation a space collates before ";", so a line whose name is a prefix of another's is compared through its numbers against the other's words. The order then depends on data that is not part of the name. The fix is to compare the name first and the rest only on a tie. In SortLines I can keep two keys per line. The compact path gets a single combined key: the name's key, with its closing zero turned into 1, followed by the rest's key.

The test here compares the compact load against the plain load. It has to keep pinning that the two orders agree, and it must now also reach the fallback where a key doesn't fit the room kept per line and gets made again in more room. The overflow can happen in either part, so I need a case for each. I'll add two data columns. namePadding is prepended to every line. restPadding is inserted right after each line's first ";" when there is one. The new rows pad with Han text, which yields many key bytes per character. One row repeats it 8 times in front of the name. The other repeats it 12 times after the ";". Both rows use ru_RU, 300 lines and 6 columns. All existing rows get empty padding, so they behave as before.

Edge cases: a line without ";" has no name and is all rest. The padding loop only prepends for such lines, and the same line then parses as rest in both paths. Inserting after the separator keeps the name unchanged in the rest-padding row. Prepending keeps the rest unchanged in the name-padding row. The random generator seed stays derived from lines, columns and locale. The padding is applied after RandomLines, so the generated content is the same as without padding.

Elsewhere, a separate test should fix the expected name-first order for English, Russian and Lithuanian, including case- and accent-folded ties. The order cache has to treat the sort rule as part of what it checks, so caches written under the old rule get ignored.